If Vantrelis is started again while the previous copy is still shutting down, the new copy finds the old copy's mutex and quits. The old copy then finishes ending, and nothing is left running. The user clicked to start the program and got nothing. Wanted: a copy started during that window should wait briefly for the ending copy to go, then run normally. If the other copy is genuinely running, or is still starting up, the new copy should still hand over or exit as it does today. The startup tests must pin all of this down.

Today a second copy that finds the "Vantrelis.exe" mutex already taken does not run. If it finds the window, it hands over with WM_SHOW_INSTANCE. If it finds no window, it exits, and SecondCopyExitsEvenBeforeTheFirstHasAWindow expects a return of 0 with no sendMessage and no createWindow. That rule cannot tell a copy that is still starting (mutex held, no window yet) from one that is ending (window already destroyed, mutex not yet released). The hand-over cannot tell them apart either. The test's recordingProcedure answers 0 to everything, so the answer to WM_SHOW_INSTANCE carries no meaning.

I want the answer to mean something. A running copy answers ShowInstanceShown once it has shown its window. A copy that is ending answers ShowInstanceEnding and stays hidden. Any other value, such as the 0 a copy returns when it dies before answering, counts as not shown. When the hand-over is not shown, or when there is no window at all, the new copy waits a bounded time for the mutex rather than leaving at once. It could poll for the window to disappear instead, but the mutex is what the ending copy actually gives up, and waiting on it is a single platform call. So the platform gets a waitForMutex that returns a MutexWait. In Win32 terms, WAIT_ABANDONED counts as Acquired, because the owner is gone and the mutex belongs to the waiter. A timeout and any failure both mean "do not run".

The wait period is 2000 ms. It is long enough to cover the ending copy's clean-up, and short enough that a copy facing a slow starter still exits promptly. For that to work, the ending copy has to let go early. Its destroy handler should release the mutex as soon as the files are written, before deleting the tray icon and the rest of the slow work. The window procedure also has to answer ShowInstanceEnding once WM_QUIT_REQUEST has arrived, rather than popping up a window that is about to vanish. Both behaviours belong in the window-procedure tests, not here.

The edge cases are these. Acquired means the new copy creates its window and keeps the mutex in shell.instanceMutex. TimedOut means a copy is probably still starting, so the new one exits as before. Failed means it exits without a window. A window that answers Shown means no wait at all, because the running copy has the user's attention. The existing first-window test probably still passes only if the fake's default wait outcome is not Acquired. I still need to check that default in the fake.

In this test file, recordingProcedure must answer ShowInstanceShown so that the running-window tests keep meaning "handed over". The fake platform needs three things: a settable mutexWaitOutcome, a recorded "waitForMutex … ms=…" call, and window classes whose procedures return chosen answers. Each case needs a clean platform, with driver module, cards, lifecycle and shell state reset, and endRun afterwards.

The tests should pin down three things. First, with the mutex held and no window, exactly one wait happens, it ends with " ms=2000", and only Acquired leads to one createWindow and a held mutex. Second, a window answering Ending, and one answering 0, each lead to one wait and then "createWindow VANTRELIS". Third, a window answering Shown leads to no wait, no window of our own, and a return of 0.